Turning a line and column into a text offset is done in more than one place, each with its own way of finding lines. The document reader keeps its own sparse list of line starts, there is a free function in the menu locator, and the line map builds a full list of every line start and end. These can disagree, and each repeats work on large texts. I want one line index per text that everything asks: the pane, the tools and the language server. After an edit it should look only at the lines around the change. The current behaviour must stay as it is, including lines past the end wrapping around.

Today DocumentReading keeps m_lineMarks, the starts of lines 1, 1 + LineStep and so on. After each edit it only cuts them back to the common prefix `same`, and cursorOffset() rebuilds them lazily with LineEnds::skip. A line past the end falls through to the free cursorOffset in the menu locator, which skips from offset 0 every time and wraps lines with period ends + 1. The LineMap in creader goes the other way and records every line start and end when it is built. So there are two indexes and one fallback, and neither is shared.

I am moving the marks into LineMap itself. It will be a view over the text with every MarkStep-th line start, found as a question needs it. Its update() keeps the marks before the edit. It recomputes the marks after the edit only until one lands where the old mark would land, shifted by inserted minus removed, and shifts the rest. That is better than truncating at `same`, which throws away every mark after a small edit near the top. A mark sitting exactly at the edit must be rechecked, because a CR just before it may now form CR LF. DocumentReading then holds an m_lines built on a fresh read and updated with `same`, `oldEnd - same` and the inserted length. It exposes lines() and no longer has cursorOffset. The menu locator's copy goes away, along with the includes for it and for algorithm. Callers of both cursorOffset functions still need a look.

LineMap views m_text, so the map must be rebuilt or updated whenever m_text is reassigned, including the fresh-read path. Tests should check that cursorOffset matches a full count after edits before, at and after marks, and across CR/LF boundaries. They should also cover wrap-around past the last line and keep lineStart and position correct.